Tests that save fonts call SaveToFile directly. Several of them also have to save and restore the global CVLSettings().CreateBackup by hand so that no backup file is left behind. Saving in tests should go through one shared way that gives the same behaviour everywhere, without each test juggling global settings.

Right now the glyph-edit save test calls font->SaveToFile(out) directly. Other suites do the same, and some of them wrap the call by copying CVLSettings().CreateBackup, setting it false, and putting it back in TearDown or at the end of the test. That is repeated boilerplate. It also breaks easily: if an ASSERT fails partway through a plain TEST, the restore at the end never runs. I want one test helper, cvltest::SaveFont(font, path), declared in savefont.h. Every suite will call it, and whatever save setup tests need belongs there. That is probably turning backup creation off, but the helper's own code still needs a look.

In this file the change is small. I include savefont.h and swap the single SaveToFile call in GlyphEditSave for the helper. The assertion on its result and the fontTools check that follows stay as they are. The same swap goes into the new-font template test, the real-fonts round trip and the font-container suite. In the real-fonts round trip and the font-container suite I also drop the hand-made CreateBackup save and restore and the cvlsettings.h include. The existing expectation that only the saved fonts remain in the directory, with no backup file, is what pins down the behaviour.